Opening a connection and reading a reply are not reliably bounded by the configured timeout. Name resolution can block for as long as the system resolver takes, before the timeout even starts to count. Once connected, the timeout only limits each single wait, so a server that sends a byte now and then can keep one response going indefinitely. I want the resolution bounded by the same deadline as the connect. I want a whole response to get the timeout plus time in proportion to what has arrived, with an error that says whether the server was silent or just too slow.

Today `Conexion::Abre` calls getaddrinfo directly and only then computes `limite` from the timeout. A slow or unreachable resolver therefore blocks the caller for as long as libc decides, and the user's timeout never applies. After connecting, `Espera` builds a fresh `limite = now + timeout_` on every call and polls against it. Each read waits at most the timeout, but a response can stretch without bound as long as some data trickles in before every wait expires. `Recibe` has no notion of the exchange as a whole.

For resolution, getaddrinfo has no portable timeout. Alarm-based interruption would mean touching process-wide signal handling. getaddrinfo_a is glibc-only and awkward to cancel. So I run the lookup on a helper thread and wait on a condition variable until `limite`. The catch is the give-up case: the thread may finish after I have thrown. The shared record therefore holds the mutex, the flag, the result code, the errno and the list. Both sides own it through a shared_ptr, and its destructor frees the list, so a detached thread cleans up after itself. On success I take the list out with `std::exchange`, so the record does not free it twice. errno is thread-local, so the thread has to capture it right after getaddrinfo, or an EAI_SYSTEM report would carry the wrong value. I block all signals while creating the thread so it inherits a full mask and signals keep going to the threads that wait for them. Thread creation can throw `std::system_error`. I restore the mask on that path as well and turn the failure into an `Error` from the code's value. A timeout reports `kTiempoAgotado` with the original timeout in milliseconds. Other failures keep the old messages and `kHostDesconocido`.

For the response I add an exchange deadline: `plazo_inicio_` plus `timeout_` plus one second per `kTasaMinima` bytes received, counted in `plazo_bytes_`. The byte allowance in milliseconds is computed as quotient times 1000 plus remainder times 1000 over the rate, which keeps precision, and it is capped at a year so the time_point arithmetic cannot overflow. The constructor starts the deadline. `IniciaPlazo` restarts it for a new exchange. `Recibe` checks the deadline before each read and adds the bytes of every successful read, on both the TLS and the plain path.

`Espera` keeps its per-wait silence limit but polls for the smaller of that and what is left of the exchange deadline. If poll times out while the per-wait limit still had room, the exchange deadline is what ran out. I loop back, and the check at the top throws the "did not complete the response" error, which gives the elapsed time, the bytes received and the rule. If no byte has arrived since the exchange began, the problem is plain silence, so `CompruebaPlazo` reports it through the same `FallaSilencio` message the old timeout used.

Elsewhere, the header needs the new members, `kTasaMinima`, and the four methods. The news layer probably has to call `IniciaPlazo` at the start of each command; I still need to look at where. Without that, the deadline would run from the connection's creation and a long session would fail.

Tests should pin down several cases. A resolver that hangs yields `kTiempoAgotado` within the timeout. A peer that sends nothing gets the "no respondió" message. A peer that drips bytes slower than the rate gets the "no completó" message with a byte count. A peer that sends a large body at a fair rate completes even past the bare timeout.